The signature of CFNotificationCenterPostNotification is wrapped across three lines in both its declaration and its definition, and a dictionary-creation call is split over two lines. The wrapping is narrower than the project's configured line width allows. These spots should be reformatted to match the project's formatter, so that running it produces no changes.

The definition of CFNotificationCenterPostNotification breaks after `name` and again after `userInfo`. That wrapping suits a narrower column limit than the project appears to use now. The header declaration is wrapped the same way. The CFDictionaryCreateMutable call in postBroadcastSignal also sits on a continuation line when it would fit on one line at the wider limit. I'll rejoin these so the first parameter line carries up to `object`, with the remaining parameters aligned under the open parenthesis. The dictionary call becomes a single line.

This is whitespace only. The parameter names, the commented-out `object` and `deliverImmediately` in the definition, and the early return for a foreign center or a null name all stay as they are. Behavior is unchanged, so there is nothing new for a test to pin down. The existing build and tests just need to keep passing. Other files that still use the old wrapping probably need a look with the formatter as well.